The main window's menu has no working size-matching or colour-matching commands yet. Their section headings exist in the form's header, but nothing is declared or wired. Users need to fit the picked pictures to a typed or standard size, or to a standard picture's size. They also need to match full-colour pictures to a standard picture's colour statistics, by channel or by principal axes, or apply a stored colour-model preset. Without these, the work has to be done one picture at a time.

The main form header has empty placeholder comments for size matching and colour matching. So I need to declare Execute handlers for region and picture size matching, for colour matching of type 1 and type 2, and for the colour method preset. They also go into the handler table in CreateActions so that each action connects to its handler. All of these commands run over the picked pictures, so they will go through RunBatch. That function currently walks Painters itself. It re-reads the list at each step, holds a QPointer per window, and asks with message 63 whether to stop when a command fails. I would rather move that loop into a shared RunPictureBatch in ui/main/PictureBatch.h, driven by TargetsOf(Painters), so the new match files can use the same semantics. That is probably also why the header now includes PictureBatch.h and the local AForms alias goes away, since the shared header presumably supplies what it was for; I still need to check its remaining users. The preview helper also has to take a callable, because matching computes the picture lazily. If that computation throws, the frame should not be rolled back, since it was never touched.

Tests should pin down several things. A window that closes mid-batch must be skipped without a crash. A failed command must offer the stop prompt only when more pictures follow, and must stop only on IDYES. A preview whose take() throws must leave the frame's bitmap and zoom unchanged.